The transmitter device's timing and transaction numbering are process-wide. The range timeout is one global value that a test hook changes for every device created afterwards. The request timeout is likewise set globally. The transaction counter is one static shared by every transmitter device in the process. As a result, tests must reset globals in a cleanup step, and one controller's devices can disturb another's id sequence.

Each device should instead get its range and request waits when it is created. Devices should share a transaction counter only with their own controller, or have their own counter when none is given.

The out-of-range wait should also not end early.

Right now the range timeout is a file-scope atomic, `s_dwRangeTimeout`, seeded from `s_dwDefaultRangeTimeout` and changed through the static pair `SetRangeTimeout` and `GetRangeTimeout`. The constructor reads it once to set the in-range timer's interval. `UpdateRssi` reads it again, each time, as the maximum age for the "rssiList". The transaction id is a plain file-scope `quint16`. `GetNextTransactionId` wraps it to 0 past `s_wLastTransactionId` and bumps it with no lock. That only holds up because every transmitter device is assumed to live on its controller's thread. The test file carries a `cleanup()` that restores both the range timeout and `MapAttributeItem`'s global request timeout after each test, which shows how leaky this is.

The root cause is that per-device configuration is stored in process globals. The header comment justifies the hook by saying the controller creates devices where a test can't reach them. The better fix is for the controller to pass the waits in at creation. So I'm adding a `Timeouts_t` carrying `dwRange` and `dwRequest`, with defaults of `s_dwDefaultRangeTimeout` and `MapAttributeItem::s_dwDefaultRequestTimeout`. It is stored as a const member, and the new constructor takes it. The old single-argument constructor delegates with default timeouts, so existing callers keep working. The request timeout goes onto this device's attributes via `SetRequestTimeout`, not the global setter. `UpdateRssi` then reads `m_Timeouts.dwRange`, so the rssi ageing and the out-of-range timer always agree for a given device.

For transaction ids I'm using a shared `TransactionCounter` object passed as a pointer. The charge dock device is moving the same way, away from its static atomic. I could have made the counter a per-device member, but the header says the devices of a controller share one, so the controller hands its counter in. When none is given, the device creates its own, seeded with `s_wLastTransactionId`. The sequence must still run 1 … 0xFEFF and then 0, as the header states. That depends on the counter's constructor argument setting the wrap point; I need to check that `TransactionCounter` treats it that way. `GetNextTransactionId` stays const and just calls `Next()`. Sharing stays lock-free only if all of a controller's devices really run on its thread, and the updated class comment keeps that assumption.

While touching the timer, I'm switching it to `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, and this timer is what declares the transmitter out of range. Tests with short timeouts like 50 or 200 ms would otherwise be flaky around the boundary. The charge dock's watchdog gets the same treatment.

Other places need changes too. The header needs the struct, the new members and the includes for `MapAttributeItem.h` and `TransactionCounter.h`. The controller that creates transmitter devices probably needs to own a counter and pass it with its timeouts; I have to find and update that creation site. Anything still calling `SetRangeTimeout` will stop compiling, which is useful for finding those callers.

For tests, I'll drop `cleanup()`. The `Rig_t` helper will take an optional `Timeouts_t`. The range tests will pass `{50}` or `{200}`, and the request-timeout test will set `dwRequest = 100`. A test should pin down that two devices without a shared counter number independently from the start. Another should check that two devices sharing one counter interleave. A third should confirm that a short range timeout on one device leaves a default-constructed device at 10000 ms.